The read-ahead cache's zero-sector map costs too much on blocks full of data. To mark which sectors hold only zeros, it scans every byte of every sector of each block it reads, although most sectors of real data fail that check quickly and the work is wasted. I want marking to cost little more than one look per stretch of sectors when that stretch starts with data. Missing some zero sectors is acceptable, since an unmarked sector only means searchers look at it again. Runs of empty space, and blocks read with kept heads, must still be marked correctly.

Today `ReadBlock` clears the slot's zero words and calls `MarkZeroSectors` in one of two ways. Without head bytes it makes one call over the whole slot. With head bytes it makes two calls, one over the head buffer for the first `headSectors` and one over the rest of the slot. `ZeroSectorMap::Mark` then runs `IsZeroSector` on each of the `count` sectors. For a block of data that means checking every sector. The search controller also keeps its own file-local copy of `IsZeroSector`, a second definition of the same check.

My plan is to sample. I split the block's sectors into groups of 64 and look at the whole group only when its first sector is all zeros. A group that starts with data costs one check. Zero sectors later in that group stay unmarked, which the map's contract already allows, because a clear bit says nothing. I'll spell that out in the class comment: a marked map need not know of every zero sector. I'm choosing 64 because a group then matches one word of the bitmap. A finer group would cost more on data, and a coarser one would miss more empty space. The last group can be short, so its end must be clamped to `count`.

A group can straddle the head buffer and the slot, so two calls with a `first` offset no longer fit. I'll have `Mark` take a callable that returns sector i's bytes. `MarkZeroSectors(slot, count)` passes a lambda that picks the head buffer for sectors below `headSectors` and the slot bytes otherwise. That lets `ReadBlock` collapse into a single path: read the head if there is one, read the rest, then mark once. It still marks only after both reads succeed. The search controller should call `ZeroSectorMap::IsZeroSector` instead of its own copy. I still need to confirm that both have the same behaviour and that the types fit: `unsigned char*` and `uint32_t` sector size there.

The test's expectation changes from "every zero sector is marked" to "a sector is marked only if it is zero and so is the first sector of its group of 64". That condition gives both `IsZero` and the backward `ZeroRun` count. I also want `AllZero` proven true for at least one block, so I'll widen the zero range and move the one-byte-set sector later so that it doesn't break that run. I'll assert that the count of wholly zero blocks is above zero, over every case including kept heads and failed reads.